The wizard spreads bare numbers for setup types, component rows and the OEM auto-select value across several files. Some of them are file-local copies, such as a CustomSetupType defined more than once. The code is hard to read, and the copies can drift apart. Each meaning should be named once and shared.

In this file, `select` compares the result of `includeDialogPages()` with a literal 0. It also keeps its own file-local `CustomSetupType = 2`, which nothing here seems to need anymore. Elsewhere the same meanings show up as 1 and 2 for auto-select, as rows 0 and 3 of the `SetupTypes` and `Components` tables, and as 2 for the custom setup type in command-line parsing and the answers text. Another file also has its own local copy of `CustomSetupType`, plus one of `DriverComponent`. I'd put the setup-type and component row names next to the table definitions. The auto-select names go beside `getAutoSelectOemConfig()`, whose comment already spells out what 0, 1 and 2 mean. Then I delete the local copies here and in the other file, so two definitions of the same name can't collide once the shared header is included.

The values must stay the same, so behaviour doesn't change. One spot needs care. `pageIncluded` tests `autoSelect == 1 || autoSelect == 2`, and it becomes `!= AutoSelectNone`. That only matches the old test if `getAutoSelectOemConfig()` never returns anything besides 0, 1 or 2. Its comment promises that, but I should check the function itself. Tests should confirm that the dialog pages and preselected setup types come out the same for each auto-select value, and that components without a setup type still default to custom.